The playback code uses wording that does not describe what is actually going on. When a classic playback is requested while another one still holds the player, the error says an "alias" is already in use. This application has no aliases, so users and anyone reading logs are misled. The playback setup also names its sample-format description in a way that does not match how errors describe it. Messages and naming should plainly describe the playback and its sound format. Behaviour must not change.

In CPlaybackStream::PlayFrom I build a pa_sample_spec called spec from the decoder's Rate() and Channels(), with S16LE samples. I check it with pa_sample_spec_valid, which reports "unsupported sound format" on failure. I then pass it to pa_stream_new and use it again in pa_usec_to_bytes to size attr.tlength from kBufferMs. The error text already speaks of a "format", so I am renaming the local to format at all three uses. That way the code and its message use the same word. I am keeping it a pure rename. Wrapping the spec construction in a helper would be more than this needs. I also leave the buffer attributes and the -1 defaults alone. Since it is a local rename, nothing outside PlayFrom refers to it. I still need to check that no other local named format is declared later in that scope and would clash.

The matching wording fix is in CSoundPlayer::PlayClassic. When slot.stream is already set, the error should say that another playback already holds the classic player, not talk about an alias. A test should check two things. First, a second PlayClassic call while a stream is active returns false with the new message text. Second, PlayFrom still rejects an invalid rate or channel count with "unsupported sound format". Playback should otherwise start exactly as before, with the same tlength calculation.